The desktop player has no way to be controlled from a shell while it runs. A user who wants to pause, skip or stop the playing instance from a terminal, a script or a key binding has to reach for the window. The program also fails badly when it is started with no graphical display, for example over SSH, because Qt aborts instead of explaining anything. Running the program with command words should drive the instance that is already running. The help and the unknown-option text should list those commands. Starting without a display should print a clear message that points to the terminal player, yumekaze-cli play, and then exit.

Today main walks argv before any window or bus connection exists. It answers --help and --version, skips --device and --device=, and rejects anything else with "unknown option" and exit status 2. Only after that does it go on to build TDialogPrompts and the application. Every argument that is not an option is treated as a file to open, or handed to an already-running player. Nothing acts on a running player without opening files, and nothing checks for a display before Qt starts, so headless use ends in a Qt abort.

I plan to keep the remote-command handling in its own unit, remote_commands.h. main calls RunRemoteCommand(argc, argv) first thing. It returns an optional exit status: a value means the arguments were a remote command and main returns that status, and an empty result means main goes on as before. Checking before the option loop means a command word never gets read as a file name. It also means the command runs without Qt or a window. Whether that unit rejects lookalikes, such as a file literally named like a command, still needs a look there. The help text moves into that unit as kRemoteUsage, so main prints it after kUsage for --help and for an unknown option. kUsage now ends with a blank line so the two blocks stay apart.

For the display check I only test the environment, using DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. Setting QT_QPA_PLATFORM, say to offscreen, still lets tests and unusual setups through. The check sits after option parsing, so --help and --version work headless, and it exits with status 1. Tests should cover three things: a remote command returns its status without needing a display; --help includes the remote usage; and with all three variables unset, a plain start prints the message and exits 1.